Every GTK top-level handler repeats the same steps: fetch the host's sink, bail out if the window is gone or there is no sink, bracket the call so the host won't free destroyed windows mid-handler, then forward. Pointer handlers also build their input piecemeal, and button press and release have two near-identical handlers. This boilerplate is easy to get wrong when adding handlers. I want each handler to say only what it forwards, with the same behaviour as today, and the unused accessors on the class dropped.

Today each GtkTopLevel signal handler, OnDraw for example, calls Sink(), which returns null once m_window is cleared by Retire(). It then opens a CallbackScope around the sink call so the host keeps retired windows alive while a handler runs. Pointer handlers first turn xRoot and yRoot into a POINT with ClientPoint and then feed that to a free PointerFrom together with the GDK state. The accessibility tree repeats the same Enter/LeaveCallback pairing by hand. I'm moving that pattern into one place on the host, GtkHost::CallSink, and the accessibility code switches to it too.

On the top level I'll add a small member template that checks m_window and forwards the method, m_hwnd and arguments to CallSink. It returns false when nothing was called, so OnDraw can still skip FramePainted for a retired window. That makes Retired() and Sink() redundant. Hwnd() goes too, though I still need to confirm nothing outside calls it. ClientPoint and the free PointerFrom collapse into one member that takes root coordinates and m_origin. I keep the comment on why screen positions are used: under a grab GDK can keep the pressing window's coordinates. Press and release can share one handler because GdkEventButton carries its type. The GDK state is the state before the event, so a press must not report its own button as held and a release still does. The merged handler has to keep whatever the two handlers did for each type.

Tests should pin down three things. Client positions are computed from the root position minus the known origin, and floored, including during a grab. Nothing reaches the sink after Retire. A press followed by a release still gives the sink the same button calls as before.